When the window program loads its media libraries on demand and one of them, or one of their functions, is missing, the whole program dies with status 127 the moment a media function is first called. The window should stay open instead. It should say what is missing and turn off adding, playing and converting, so the user can see the problem and reinstall.

Right now main builds TfrmMain and moves on. With QUARN_MEDIA_ON_DEMAND, the first call into a media entry point goes through loadMediaLibraries. If dlopen or dlsym fails there, it prints the loader's message and calls _Exit(127). The window never gets a chance to report anything. I am splitting loading into tryLoadMediaLibraries, which returns false and fills a problem string. The window program hands TfrmMain a loadMedia callback that uses it. The window already warms up the libraries on a pool thread after the first paint, so it can call loadMedia there. If loading fails, it calls mediaUnavailable on the UI thread and skips the codec checks. loadMediaLibraries keeps the fatal path for any stray call. That is why the callback stays in main rather than TfrmMain calling the loader directly: builds that link the libraries normally leave loadMedia empty. I still print the problem to stderr so a terminal user sees the same loader words.

Edge cases: the once_flag means a later stray call reuses the stored problem and does not retry. Commands disabled by mediaUnavailable must stay off even when row selection changes, so refusedForMissingMedia should guard the command paths, and I need to check that updateRowCommands and the editors respect it. A test should inject a failing loadMedia and check three things: the log line appears, Add, Start and Play are disabled with the reason in their tooltip, and no media call ends the process.